When opening a STEP file is refused up front, because the data root cannot form paths or the file is not a regular file or is nested too deeply, the command just returns. The old scene stays on screen and no "read" progress is reported, unlike when a file turns out unreadable during parsing. A refused file should end the command the same way an unreadable one does: the scene cleared, progress completed, and the view refreshed.

Today OpenStepFile checks orvane::pathProblem(root) and orvane::stepFileProblem(stepPath, stepNestingDepth) before it calls clearScene(). On a refusal it writes to std::cerr and returns, on the stated reasoning that the scene shown should stay. That path never reaches reportProgress("read", ...) and never renders. Anything that waits on the read phase probably sees a command that starts nothing and never finishes. It also behaves differently from a file the parser rejects later, which by then has already cleared the scene. I want a refused file to look like an unreadable one.

So I move the checks after clearScene() and the initial reportProgress("read", 0, transferSteps). I collect the refusal text in one optional string: the root problem takes priority, then the file problem. I log it with the same "orvane: openSTLFile:" prefix as before. Then I report the phase complete at transferSteps, call renderView(), and return. Keeping both checks ahead of readStepModel still keeps the parser away from deeply nested input. I should check that the failure path of readStepModel itself ends with the same progress-and-render sequence, so both endings match. A test should pin down that a bad root, a non-regular file, and an over-deep file each leave an empty scene, emit read 0 then read at transferSteps, and never invoke the parser.